Screen-reader users have no labelled way to reach the panel menu, which holds Listen (Processed or Delta), size, presets, A/B compare and reset to defaults. The menu button needs a proper title and description. It should also come right after Backplate in the top-to-bottom reading order, so people can find and open it.

Right now setupAccessibility gives titles and descriptions to the backplate, the Focus dial, the meters, the mode buttons, the toggles and Guide Mode. The menu button gets none of this and is not in the ordered list that sets the walk order. A screen reader therefore either skips it or reads it with no useful name. That hurts more now that the menu carries the factory presets and the Delta listening mode. I give menuButton the title "Menu" and a description that lists what the menu holds. The description also says that right-clicking the panel or pressing Shift+F10 opens the same menu, so keyboard users know the other ways in. The button sits near the top of the panel, so I put it straight after backplateButton and before focusSlider, where the walk order gets numbered.

The accessibility test that checks the walk's titles needs "Menu" in its expected list in that same position. It should also pin down that every other title keeps its order.